Asking the factory for a symlink kind on a platform with link support, or for an AppleSingle or AppleDouble kind, yields no file object. The factory should hand back a working object for these kinds, so callers that create files by type-code can handle links and Apple-format files.

FileSys::NewByType only builds a FileIOBinary for kFileTypeSymlink when SymlinksSupported() is false. When links are supported it leaves file unset. The comment says why: the link kind is not linked in yet. kFileTypeAppleSingle and kFileTypeAppleDouble fall through with nothing assigned, so no kind backs their words. Now that the symlink and Apple implementations are part of the library, I include their headers and build FileIOSymlink when links are supported and FileIOApple for both Apple types. Keeping the FileIOBinary fallback matters because a platform without links still has to keep the link target as plain contents.

I still need to check what the rest of NewByType does when file stays unset, since the old behaviour there is exactly what callers were getting. The Apple kind probably needs the new extended-attribute hooks on FileSys and FileIO to carry forks and metadata, so I should confirm FileIOApple builds against them. Tests should check that every case returns the expected class, that the symlink case still gives a binary object when links are unsupported, and that the AppleSingle and AppleDouble codes both give FileIOApple.